The map keeps a creation-order record with a 32-bit word per bucket, packing the bucket's index within its shard together with its shard number, plus a per-shard counter used to build it. For maps with very many buckets this record is a noticeable share of memory, and it also caps how large a shard's index can grow before it no longer fits beside the shard bits. I want that cost cut to the minimum needed, while iterating `buckets()` still visits every bucket exactly once in overall creation order. Losing indexed access to the bucket view is acceptable.

Right now `note_created(s)` pushes `noted_[s]++ << CellArena::kPartBits | s` into a `std::deque<uint32_t> order_`. `bucket(i)` unpacks it again: the shard from the low bits masked with `kMapShards - 1`, and the index within the shard from the high bits. `BucketView` builds on this to offer `operator[]`, and its iterator just holds `i_` and calls `bucket(i_)`. That costs four bytes per bucket and leaves only `32 - kPartBits` bits for the per-shard index.

The index is redundant. Within a shard, buckets are created in order, so the k-th time shard `s` turns up in `order_` it must mean bucket k of that shard. One byte per bucket, the shard alone, gives the same order. So `order_` becomes `std::deque<uint8_t>`, `note_created` just pushes the shard and moves inline, and `noted_` and the out-of-line definition go. I keep the deque for the same reason as before: it grows without copying, so it never holds twice its size.

The price is random access. To find bucket i, you would need to count how often its shard appears before position i. I could keep sampled checkpoints to make that cheap, but nothing seems to need indexing badly enough. So `bucket(i)` and `BucketView::operator[]` go, and the view is documented as a forward range. The iterator now carries `std::array<uint32_t, kMapShards> next_`, holding how many buckets of each shard it has already passed. Dereferencing reads `order_[i_]` to get the shard and returns `shards_[s].bucket(next_[s])`. Pre-increment bumps that shard's counter and then `i_`. Post-increment has to go through pre-increment now, otherwise the counters would drift. `operator->` becomes `&**this`. Equality still compares only `i_`, which is fine for iterators walked from the same `begin()`.

That makes iterators larger and costlier to copy. The views are probably only walked linearly, but anything that copies iterators around a lot needs a look. Every caller of `bucket(i)` or `buckets()[i]` must be rewritten to walk the view instead. If the iterator declares an iterator category somewhere, it should say forward and not random-access. The `static_cast<uint8_t>(s)` only holds while `kMapShards` fits in a byte. I should check that, ideally with a compile-time assertion. Dereferencing `end()` stays invalid, as before.

A test should create buckets across several shards in an interleaved order and check that iteration yields them in exactly creation order. It should also check that the count of visited buckets equals `size()`, that post-increment returns the old position and still advances correctly, and that an empty map gives `begin() == end()`.